When a run exhausts memory, the program gives only a bare "OUT OF MEMORY". Users cannot tell which command-line setting to lower. The fatal message should name the settings whose smaller value would free memory: those raised above their defaults, and the thread count when B holds a column per thread. It should stay plain when no such setting applies, so users can fix the next run themselves.

The command line already knows every size the user asked for: a_length, b_length, deriv_rows_length and refl_block_length, each with a default constant, and thread_count. So the hint can be worked out right after parsing. It can be handed to whatever ends the run on memory exhaustion, here end_run_when_memory_runs_out, before any allocation can fail. Only settings raised above their defaults are worth naming. Lowering one that sits at its default doesn't help, and giving the defaults explicitly must still yield the plain message. -b covers both B and the derivative rows, so raising either should name -b. -t counts only when it is above 1, because each thread takes its own column of B.

The wording follows "REDUCE -a SETTING", then "-a OR -c", then "-a, -b OR -t": commas between the names and OR before the last one, always in the order a, b, c, t whatever order the flags came in. A table-driven test should pin down each of those shapes. It should also cover defaults given explicitly, -b3001 raising only derivative rows, and thread count alone, checking the exact text.